Reading documents that contain tables is far too slow. The row look-ahead walks forward from every paragraph in a row to the row's end, so a row with many paragraphs costs time roughly quadratic in its length. Each step of that walk also looks up its formatting page in a map again, even when it is the same page as the step before. Inputs with long table rows therefore take a very long time, which hurts both normal reading and automated testing of the reader. Reading should scale with the size of the input, and the text produced and the inputs rejected must not change.

Today `table_look_ahead(fc, whole_table)` starts at fc and repeatedly calls `find(true, i)` and `paragraph`. It calls `decline()` when a step fails to move forward, and it stops at the first paragraph that has `ttp` set or is out of the table. In whole-table mode it stops only when a paragraph is out of the table. Its result is only whether the walk ends. Because the row look-ahead runs again from each paragraph of a row, a row of n paragraphs costs about n²/2 steps. Every step also goes through `page()`, which searches `papx_pages_` or `chpx_pages_` each time.

Each step depends only on the current position. A start that lies on the path of an earlier row walk therefore follows the rest of that walk and reaches the same end, and that walk has already proved that the end is reached. So I record every position the row walk visits in `row_path_` and return early when fc is on it. The path grows strictly because each step either moves forward or declines, so I can keep a sorted vector and use `std::binary_search` instead of a set. `<algorithm>` has to be available here; the other file adds that include, but I still need to check that this file gets it. I only replace `row_path_` after a walk finishes. If a walk declines, the old path stays, and it is still valid because its own walk finished. Whole-table walks use a different stopping rule, so they do not use the path and do not change it.

For the page lookups, I move the map search into `load_page` and keep a one-entry memo per kind, `last_papx_` and `last_chpx_`. A memo of the last page is enough because consecutive steps usually land in the same FKP page. It stores a pointer into the cache, so I need to confirm that cache entries are heap-held and never erased. The `->second` dereference suggests they are.

Tests should check that a document with one long table row produces the same text as before and finishes fast. They should also check that a start which is not on the last path, such as the first paragraph of the next row, still walks and still declines on malformed data.